When something goes wrong inside the keyboard-following filter or the work it queues, the exception has nowhere to go. It escapes into Qt's event loop, where it can bring the application down or leave it in an undefined state. The filter watches every event in the application, so this risk is everywhere. A failure here should be caught and logged at this point, and the application should keep running.

Today eventFilter does all its work directly. It reads the event type, reacts to keys typed into a box, and on a press queues a lambda that calls clickActed when the focus widget has moved. It also queues a second lambda that clears m_queued and then calls UpdateFrameHighlight or PlaceArrowMarker on the problem. None of these paths catches anything. An exception from the problem code would unwind through QMetaObject's queued call or through the event dispatch itself, and Qt does not support that. Because this object filters application-wide, any event in the process could trigger it.

I'll move the current body into a private follow() and make eventFilter a thin wrapper that runs it through deliverGuarded(*this, *e, …). That matches how the fill-in, multiple-choice, formula and rich-view filters are being handled, and the shared helper in LogCaught keeps the catching and logging in one place rather than a try/catch per site. The two queued lambdas run later, outside the filter's frame, so wrapping the filter does not cover them. Each one also needs guarded() with a message that says what was happening. I'm assuming the filter's return value on failure comes from deliverGuarded; that needs a check. A test should throw from the problem during a press and during the queued follow-up and confirm that each failure is logged and the event loop carries on.